Several source files have lines that run past the project's column limit. In this file, `cutNames`, the note about faces whose material was not kept, and the loop that reports skipped statements are wrapped by hand in ways the formatter would not choose. A few short `case` labels in the reader-letter switch are also spread over several lines. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. Bring this file in line with the formatter's output, with no change in behaviour.

Today `notKeptOfObj` and `cutNames` are correct but laid out by hand. The ternary in `cutNames` is broken after its colon, between its two branches. The `otherMaterial` note splits `"materials of " + std::to_string(otherMaterial) + " faces"` across two lines, which hides which operands the conditional actually selects between. The `skipped` loop runs past the column limit on one line. The switch over `readerLetter` spreads `case 0`, `case 'm'` and `default` across several lines even though each has a single short statement. The neighbouring files are getting the same treatment: long calls wrapped at argument boundaries and trailing comments realigned. So the aim is formatter output, not a new house style of my own.

I keep every expression identical and only move line breaks. In `cutNames` the whole parenthesised conditional moves to its own continuation line. The `otherMaterial` note gets one operand per line: `file`, then the conditional with `?` and `:` leading their branches, then the trailing text. This makes it plain that the `" not kept (a group takes the last material given to it)"` suffix applies to both branches. The `skipped` loop body moves under its `for`. The three short cases collapse onto single lines. The longer `'v'` and `usemtl` cases stay multi-line, because they hold conditions or several statements.

I need to be careful that no parenthesis or operator shifts. In particular, the `std::string` built on the right of `+` in both conditionals must still be joined to the text before it (`"the words after "` in `cutNames`, `file` in the note) as before. There is nothing new to test. The existing tests that check the exact note text, such as the "material of 1 face" wording and the per-keyword "not kept" notes, should pass unchanged, and a formatter check on this file should report nothing.